Rows in the sample list and the downloaded-records list keep only a time of day (samples) or a record number (records), so once a session runs past midnight, or a list is looked at later, there is no way to tell when a row was actually taken or received. Each row should remember the moment it was made, together with the local UTC offset in effect then. Hovering the first column should show the full local date and time, prefixed with "Received " for downloaded records. The lists hold many rows, so the extra data must add little memory to each one.

Today `ResultListModel::add` packs each record into a byte arena: one head byte with a sign code (zero, plus, minus or "other", with the raw `Sign` appended for "other"), then the six texts. `recordInOrder` rebuilds a `ResultRecord` from those seven fields and nothing more. `data` answers only `Qt::DisplayRole`. The first column is just the `TimeOrNo` text, so a row stamped "14:03:07" carries no date and no offset. Tests already pin the arena at 28 bytes a typical row or less, against a budget of 96.

I am giving `ResultRecord` two new members, `StampMs` (milliseconds since the epoch) and `UtcOffsetSec`. The head byte has room beyond the sign code, so I use spare bits as flags rather than always writing a fixed 12 bytes. If the stamp is nonzero, a `HasStamp` flag is set and eight raw bytes follow. If the offset is nonzero, it is stored either as one signed byte of quarter hours or as four raw bytes of seconds. The one-byte form is used only when the offset divides by 900 and the quotient lies in -128..127, which covers +31:45 down to -32:00, more than any real zone needs. A stamp of 0 means unknown, which keeps older-style rows and the test fixtures as small as they are now. The only cost is that the exact epoch instant cannot be told apart from "no stamp", and I accept that.

The tooltip comes from a new `toolTip` step in `data`. For column 0 it formats the local time from the stamp and offset through a shared helper. Downloaded lists get the "Received " prefix. Every other column gets an invalid QVariant, and so does a row without a stamp. `multiData` has to answer `Qt::ToolTipRole` the same way, because views ask for several roles in one call. The sampling code also has to fill both fields. Its clock probably needs to return a `QDateTime` with an offset instead of a `QTime`, and that is worth checking in the sampling tests.

The edge cases live at the encoding boundaries. 127×900 and -128×900 must take the one-byte path. 128×900 and -129×900 must fall back to seconds, and so must a non-quarter offset like 4000. Negative offsets such as -5 h and odd ones like +5:45 need to survive the signed-char cast. Extreme values also have to round-trip: stamps of ±1, qint64 min and max, and offsets at qint32 min and max. I also want one row with stamp 0 but a nonzero offset, to show that the offset is written independently of the stamp.

In the round-trip test I extend the record table with those cases. I check both `recordInOrder` equality and the raw `packedInOrder` fields, so that a decoder error cannot be hidden by an equality operator that ignores the new members. The packing test gains a stamped list of 1000 rows with a +1 h offset and asserts at most 37 bytes a row: the existing 28, plus 8 for the stamp, plus 1 for the offset.

A separate tooltip test covers the display side. A stamp of 1796821387000 with +3600 has to show as "2026-12-09 14:03:07" on the top sample row. Column 1 stays empty, and an unstamped row gives an invalid variant. The same stamp in a downloaded list shows "Received 2026-12-09 14:03:07" on the bottom row, with nothing in column 5. A `multiData` call asking for display and tooltip together must return "14:03:07" and the tip for column 0, and "7.01" with no tooltip for column 2.